The player room tests check which texture the player's sprite is showing by reading the sprite's textureKey field. The sprite no longer exposes the texture it is currently using under that name, so these assertions no longer express what they mean and no longer line up with the sprite's interface. The tests should check the texture the sprite is actually displaying. The same sheet-switching and overworld-mode expectations should still hold.

Two tests in this fixture, AnEmptySheetNameRestoresTheModesOwnSheet and AnOverworldMapSwitchesTheModeBeforeItsFirstRoom, assert on player->sprite->textureKey after calling SetSpriteSheet or loading an overworld map. They compare it against hashed names such as Texture_PlayerSprite_Default, Texture_PlayerSprite_Overworld and Texture_PlayerSprite_Alternate_objects.bmp. The sprite now reports the texture it is displaying through currentTexture, so the tests need to read that member instead. I'm assuming this follows a rename or split in the sprite class, probably to separate the active texture from some configured or requested key. I still need to check the sprite header to confirm that currentTexture is an NHashedString, or at least comparable to one.

I'm keeping the change to a swap of the member name. The expected hashed strings and the renderer guards stay exactly as they are. Both tests still skip or guard when NRenderer::PeekInstance() is null or not initialised, because texture assignment depends on the renderer. What the tests pin down is unchanged. An empty sheet name restores the mode's own sheet, which is Default normally and Overworld when overworldMode is true. A named sheet selects the alternate texture keyed by the file name. Loading an overworld map sets the overworld texture before the first room.

I'd rather not keep a textureKey alias on the sprite just for the tests, because the assertions should read what the sprite actually uses for drawing. Other tests or game code that still reference textureKey probably need the same update. I'll search the project for it.